Cancelling a form request identifies it to the HTTP worker by its memory address. Once a request is freed, a later request can reuse that address, so a late cancel could stop the wrong transfer. Each request needs an identity that is never reused within the process.

Today FormRequest::cancel sets cancelled_ and hands `this` to HttpWorker::cancel. The worker queues the raw pointer and, on its thread, matches it against the running requests with `r.request.get() == request`. The cancel is queued first and only acted on at the next worker pass. If the original request is gone and a new request lands at the same address, that new request matches and gets stopped. I want each FormRequest to take a process-wide number at construction, from a static atomic counter that it pre-increments, so the first id is 1 and ids are never reused. It should be stored as a const member and exposed through id(). The worker then queues and matches by id instead of by address. An atomic counter lets requests be built on any thread.

The header declaration of cancel, the worker's cancels vector, and the find_if comparison in run() all have to switch to the id. Cancelling an id that matches nothing still falls through the `continue`, so nothing happens. A test should hold the worker so queued work waits. It then cancels one request, starts another, and releases the hold. It checks that only the cancelled request stops. For that the worker needs small test hooks to watch each start and to hold back new starts and cancels. Two requests should also be checked to get different ids.